While the shop's server cannot be reached, the till can only queue receipts and cash movements. Refunds cannot be given then. It should also be able to give refunds, and send them with the rest once the server answers, reporting any that are refused.

Today, work made in a session that the back office closed in the meantime can end up in another session. That work should be refused for good, and the refusal should say why.

Today the SendReport from sendOutbox holds, besides whether the server was reached and any interruption, two kinds of work. It has the number of receipts sent and the receipts refused, as pairs of the till's number and the reason. It then has cashSent and refusedCash for the cash movements, which go out after the receipts. Refunds made on the till while it is offline have no place in this report. Nothing keeps a receipt stored later out of a session the back office closed in the meantime.

I am adding refundsSent and refusedRefunds, each refusal a pair of what the refund was and the shop's reason. I put them between the receipts and the cash, and refunds go out in that order. I move the comment on cashSent to say the cash goes "after the refunds".

The header comment should state three things:
- Refunds go through the shop's one store of a refund, by their identifier.
- Work from a session closed while the till was away is refused for good rather than placed in another session.
- No DataError escapes for any piece of work; the report says what became of each one.

One edge case is a receipt already stored before, whose answer was lost with the connection. That should not be refused just because its session has since closed. Tests should pin down four things: refunds counted and refused separately, the order receipts, then refunds, then cash, the refusal reason naming the closed session, and a resend of an already-stored receipt still counting as sent.